Each parser flavour (both TQuorix variants) declares and defines its own identical WithParser wrapper, and each forwards pool, delimiter and separator to a free ParseWith helper by hand. That wiring should live once in the shared engine component, so flavours only supply their own parse rules.

Right now ParseWith is a free template taking the rules, the pool, the text, the string delimiter and the parameter separator. Each TQuorix flavour wraps it in a private WithParser that builds a TParseRules from *this and passes *FPool, FStringDelimiter and FParSeparator. The two wrappers are identical apart from the namespace. Those members belong to TEngineComponent, so the natural home is a protected member template there, WithParser(TRules, sText, Use). I'll define it next to TParser so it can see the full parser type, and include EngineComponent.hpp for that. The rules are taken by value, since flavours build them on the spot from *this. TParser keeps a reference to them, and they live as long as the call does.

The behaviour that has to stay is the private shared copy of sText. A handler may reassign the component's text during the parse, so Parser must keep reading its own copy. Callers become WithParser(TParseRules{*this}, ...), and the per-flavour declarations go.

While I'm in CalcParams I'll fold its early returns into one expression. I have to keep each flavour's handling of an empty sParams: one returns false, the other returns true.

A test should pin down three things: parsing still works while a handler swaps the text, CalcParams gives the same result on empty params in each flavour, and CreateBST still builds from the token list.